The interchange program test fixture keeps its own private helpers for sending a command with a short pause and for waiting until the page text contains a string. Other suites likely need the same waits. The goal is one shared definition so each suite stops carrying its own copy.

InterchangeProgramTest defines two static helpers. Send asserts that program_->Command succeeds and then sleeps 300 ms. PaneShows polls program_->Script for document.body.innerText every 150 ms, up to a timeout of 8000 ms by default, and returns true once the text contains the given UTF-8 part. Neither depends on anything specific to the interchange tests, only on program_. So they probably belong in ProgramSuite, which this fixture derives from and which probably owns program_. Keeping per-fixture copies means they can drift apart.

I am dropping both from this fixture. The call sites, such as the 导入/导出 helper below, then resolve to the inherited versions, so their names and signatures in the base have to match, including the default timeout. I still need to check that ProgramSuite declares them static and can reach program_. Passing the existing interchange tests unchanged is enough to show that behaviour is preserved.